The directory lists we write for the office (courts, professionals, procedure types) break when a value in the database holds a line break or a "#". A court name with a CR/LF splits its entry across two lines, and a "#" inside a surname or a code adds a field, so the office's programs read every later line wrong. Each value must stay on its own line and in its own field. Professionals are also sorted case-blind by raw bytes, which puts accented names and "ñ" in the wrong place. They should be sorted in Spanish alphabetical order.

Today each list line is built straight from the column text. Court lines are the zero-padded code, a "#", and the trimmed name. Professional lines are cif, surnames and name joined by "#". Procedure lines are code, "#", description. Nothing in a value is checked, so a CR or LF inside a value goes through into the file. Some other file also writes the lines out with CRLF, and it should probably turn breaks into blanks as well, but that does not help with a "#" in a value. The professionals query orders with COLLATE NOCASE. That ignores ASCII case only, so "Álvarez" lands after the plain letters and "Muñoz" is not placed between "n" and "o".

I want one small helper in this file, campo, that reads a column and passes it through valorDeLinea with "#" as the extra separator. CR, LF and "#" each become a blank, one for one, and nothing else changes. Every column written in every lambda goes through it, including the parts passed to conCeros and recortar. Escaping would be another way, but the office's readers have no escape syntax, so a blank is the only thing they can read. Because the swap is one for one, a trailing LF on a cif gives "D " and the trim is unaffected. For the sort I switch the three ORDER BY terms to COLLATE ES. That collation has to exist on the connection and probably wraps compararEspanol. It needs checking that BaseDatos registers it before this query runs, or SQLite will fail with "no such collation".

A test should insert a court name containing CRLF and "#", a professional with "#" in the second surname, a cif ending in LF, and a procedure code and description with "#" and LF. It should then check the exact Windows-1252 bytes of all three lists, and check that professionals come out as abad, Álvarez, Munuera, Muñoz, Muro. That pins both the case-blind ordering and the "ñ" placement.